When someone sends a state-changing form request or upload that is identical to one already on its way, the second attempt is refused: a "previous request is still being sent" notice appears and none of that caller's handlers ever run. A screen that was closed and reopened, or a second tap, therefore never learns how the request ended. Its finished handler is also never called, so any cleanup tied to it does not happen. The server should still receive each change only once. Every caller who asked, though, should hear the real outcome through its own handlers, in the order they asked. A different request must still always go, and reads must never be held back.

Today `sendFormRequest` takes a `RequestClaim` for the endpoint and its fields. If the claim is refused, it returns right away. The refusal's own notice is all the person gets. The caller's `onReply`, `onUnreadableReply` and `onFinished` never run for that attempt. The first caller's handlers travel in a `PendingReply` that holds the screen, the claim and the callbacks. When the session answers, the main queue releases the claim, stops the progress overlay on a transport failure or an unreadable reply, and calls the handlers itself. The claim only knows "taken" or "refused". It has no list of who else wanted the answer, so there is nowhere to deliver the outcome to a second asker.

I want single-flight behaviour. The first asker departs a flight for the content and sends it. Anyone who asks for the same content while it is in the air waits on that flight instead of sending. When the reply lands, every waiter hears it. Two other fixes come to mind. One is to keep the claim and simply call `onFinished` on refusal, but that tells the second caller "done" without the result. The other is to queue the second request and send it once the first ends, but that sends the change twice, which the whole mechanism exists to prevent. Joining the existing flight is the only option that keeps "once at the server" and still gives everyone their outcome.

To make waiters uniform, I turn each caller's handlers into one function of a `RequestOutcome`. A reply with a value runs `onReply`, an unreadable reply runs `onUnreadableReply`, and every ending then runs `onFinished`. That closure also holds the screen, as `PendingReply` did, so a pending request keeps its screen alive. The departing caller registers itself with `wait` before the data task starts, so it is first in line, and the completion just lands the flight. A transport failure lands as `noReply`, which gives only `onFinished`. A parse failure lands as `unreadableReply` with the error text, and a good reply lands with the reply itself. `ProgressOverlay::stop` and the parse-error console line stay where they are, before landing. The handler-building helper moves `onReply` and the option callbacks, so I must call it exactly once on each path: once when joining, or once when departing.

Order matters in a few spots. The "already on its way" check runs before the connectivity check, so a joiner needs no network of its own and never sees the offline alert. The offline path returns before any flight departs, so nothing is left unlanded and `onFinished` still runs directly. The screen pointer comes from `weak_from_this().lock()` and may be null. The handlers for form requests don't touch it, so that is fine. Landing always happens on the main queue, which is probably what keeps wait-lists and handler order consistent.

A joiner also needs some way to tell it joined rather than sent, so the options get an `onJoined` callback that fires right after waiting. Uploads get the same treatment: a toast on a failed encoding, a toast on a non-OK reply, and a finished call however the upload ends. An upload may also arrive already carrying a flight instead of a claim. The shared header and the test file's description change from "refused and told" to "joins and hears the outcome". The toast the refusal showed is no longer expected, so the test drops `ToastSeen`.

Tests should send the same request twice while the first is pending and check several things. Only one request reaches the server. The second caller's `onJoined` fires once and the first's does not. Both callers get `handled`, `unreadable` and `finished` according to the ending, for each of an OK reply, a refused reply, an unreadable reply, a transport failure and a time-out. After landing, the same request goes out again. A different request to the same endpoint always goes, and reads are never joined.